The host test helpers have two problems. First, the test plug's per-block record still keeps input and output buffer pointers and the host's callback count, but the tests that checked buffer layout and callback timing are gone, so those fields are now dead weight. Second, the code that points HOME at a throwaway folder and restores HOME and XDG_CONFIG_HOME afterwards is written out by hand. The same temp-folder-and-cleanup pattern appears in the app sandbox too. The helpers should be leaner and share one implementation of this plumbing.

TestPlug::ProcessDoubleReplacing stores a Block for each call until kMaxBlocks are recorded. The Block holds the in and out pointers, nFrames, gVecElapsed and whether mMutex is held. The tests that read the pointers and vecElapsed checked the sixteen-block layout, the mono input aliasing and the straddling-buffer behaviour. Those tests are being dropped, so I trim Block to nFrames and mutexHeld and record only those two. The relaxed load of mNumBlocks, the kMaxBlocks bound and the release store after the base class runs stay as they are. Once nothing reads gVecElapsed, whether to drop it elsewhere still needs a look.

TempHome currently does several things by hand. It runs mkdtemp, saves HOME and XDG_CONFIG_HOME along with flags saying whether each was set, sets HOME, unsets XDG_CONFIG_HOME, and in the destructor restores both and removes the folder. I move this into small shared RAII helpers in the test utility header: a scoped environment variable that can also unset, and a temp folder removed on destruction. TempHome then shrinks to members and accessors, so its constructor and destructor definitions go away here. Member order matters. The folder must be declared before the HOME scope that reads its path. Destruction then runs in reverse, so the environment is restored before the folder is deleted. Both helpers should be non-copyable so that cleanup runs only once. AppSandbox probably gets the same folder helper behind Home(). A test should confirm that HOME and XDG_CONFIG_HOME come back exactly as they were, including when they were unset, and that the folder is gone afterwards.